MIDI modules read and write their MIDI words through PatchPoint's inWord, outWord and setOutWord on every processing pass. These are out-of-line calls today, and that costs overhead on the audio thread. They should compile to direct bit copies at each call site while behaving exactly as before.

Right now inWord and outWord copy the raw bits of inValue or outValue into a uint32_t using std::memcpy, and setOutWord copies a word back into outValue. All three live in the .cpp file, which is why that file includes <cstring>. Any module in another translation unit that reads or writes MIDI words goes through a real function call on every pass, unless link-time optimisation happens to remove it. These modules call the accessors in their hot loop, alongside the other per-pass savings being made in the knobs and VCO, so the call overhead is worth removing.

I'll move the three bodies into the class definition in the header unchanged. The header then needs <cstring>, and the .cpp no longer needs it. memcpy stays the method because it is the defined way to reinterpret the bits, and the compiler turns it into a plain load or store. The signatures don't change, so callers are unaffected. A test should check that a word written with setOutWord comes back bit-for-bit, including values whose bit pattern is a NaN.